When I save results or an AutoCAD script, the save dialog doesn't suggest a name based on the open project, so I have to type one each time. Also, when no program can open a saved report, nothing tells me it was written or where. Both the results and AutoCAD save dialogs should propose the project's name with the right extension. When a report can't be opened, the main window should say where it was saved.

Right now `buduj_okna_eksportu` creates the results dialog, the AutoCAD dialog and the export dialog. It only gives the results dialog its data source and gives the export dialog its save hook. Neither of the first two knows the current project file, so their calls to `wybierz_plik_do_zapisu` can only offer the format's fixed default name. Also, `otworz_plik` used to return nothing, so when no default program existed the outcome was silently lost. The dialogs now expose a `plik_projektu` callback, the results dialog also an `informacja` callback, and `otworz_plik` returns a bool. I wire these from the main window here: both dialogs get `nazwapliku_`, and `informacja` shows its text in the status bar, which means including QStatusBar. I pass a callback, not a copied string, because the project name changes after saving or opening. A project that has never been saved yields an empty name.

The tests should check three things. Each format (docx, xlsx, txt) proposes the project name with that format's extension. When opening the file fails, the status bar shows the written path. The main window's size expectation now includes the status bar's height.